The run can already trace field lines from the picked sphere and colour spheres by a property, but the field panel gives a user no way to reach either. I want controls in the side column, beside the slice box, that do four things. They switch field lines on and off and pick how many to trace. They choose what the spheres are coloured by: nothing, charge, speed, push or kinetic energy. They choose a range: per frame, over the run so far, or fixed ends typed in. They show the legend's current ends. A fixed range whose low end is not below its high end should be refused with a clear message. Changes should show at once, even while the run is paused.

Today the panel's constructor builds a single group box for the field slice. It inserts that box into the side column just before the inspector widget, or at the end of the column if there is no inspector. Its `showScale` timer only describes the slice potential's scale. The arena exposes `setFieldSlice`. For a paused view it calls `run_->refreshLastSlice()` and redraws, so a slice change shows without a frame running. Field lines and colouring have nothing comparable: nothing in the UI drives them, and nothing refreshes them while paused.

I'll add a second group box, "Field lines and colours", and put it right after the slice box. The insertion index needs a small fix. The old code used `indexOf(inspector)` and replaced a negative result with `count()` only at the insert. I'll resolve the index once, as `found` or `count()`, so that `at + 1` is a valid position for the new box in both cases. In the box, a checkbox turns the lines on. A spin box, ranging from 1 to `fieldLinesLimit` and starting at 24, sets the count and is enabled only while the box is checked. A combo lists the properties, in the same order as the `ColourBy` enum, so I can cast the index directly; that order is worth checking against the enum. A second combo picks the range mode. Two double spin boxes take the fixed ends. They have no buttons and keyboard tracking is off, so typing a number does not fire on every keystroke. They start at -5 and 5, and they are enabled only in fixed mode. A word-wrapped label holds the legend text.

All controls route to a single `applyLinesAndColours`. It passes 0 lines when the box is unchecked. It builds a `ColourRange` and sends the typed ends only when the mode is fixed and a property is chosen, because only then do they matter. If `setColourBy` returns false, the label shows "The range must run from a lower to a higher number." and the function stops there. Otherwise it calls `showScale`, which now also writes "Colours from %1 to %2" from the last scene's colours, or clears the label when nothing is coloured. The range check is left to the run, so the rule lives in one place. The timer already calls `showScale` every 250 ms, so per-frame and over-run ends stay current. `showScale` is also reached from `applyLinesAndColours` while the ends' values are being set, before the legend label exists, so it has to tolerate `colourScale_` being null.

On the arena side I'll add `setFieldLines` and `setColourBy`. Both go through `whileOpen` and then a shared `showLayersWhilePaused`, which `setFieldSlice` will use too. That helper also checks that `run_` exists and that the last scene is complete, because refreshing a half-filled scene would be wrong. In `Run`, `refreshLastSlice` becomes `refreshLastLayers`, and the slice, field-line and colour work moves out of `fillScene` into `fillLayers`. The line tracing should read `scene_.selected` and `scene_.sphereRadius` rather than the live fields, so a paused refresh matches the frame that was drawn.

Edge cases: lines with no sphere picked should come out empty. Reversed fixed ends must not be applied, and the user must see why. While the controls are being built, the spin-box connections fire before the legend label exists, and I'll set the ends' values only after connecting them. The combos are constructed before that point, but the first apply comes from setting the ends, before the other connections are made. I need to check that ordering carefully.

The test should pick sphere 0 and run a frame. Checking the box should give 24 lines, traced in the paused scene. Setting the count to 16 should give 16. Choosing charge should set the colouring and make the label start with "Colours from". Choosing fixed with 3 to 1 should produce the refusal text. Turning everything off should clear both the lines and the colours.